When the ledger report has its running balance turned on, it is not read a window at a time. Only the Day Book is windowed that way. So a year's account with a running balance opens slowly, and End to its last line is slow too. The running balance should work through the windowed list. End should reach the true last row however long the list is. A benchmark should time this case.

Today LedgerWindow reads postings with an SQL OFFSET from the start of the period. A running balance needs every line before the current one, so running ledgers are kept out of windowing. The windowing test expects a running query to be windowed only for the Day Book. Home and End move by a fixed 100000, which a long windowed list can go past. My plan is to carry an amount and a running figure on ListRow. For a far jump I find the month holding the target row from the kept totals using ledger_balance per month. I start the read there, so only that month's rows are passed over. The balance comes from the kept opening plus the totals, not from summing every earlier line.

Home and End should move by INT_MAX / 2 so they reach the true ends of any list. The test should check that every ledger, with and without the running balance, shows the same rows and balances read a window at a time as read whole. The generated journals need a busy Cash account longer than a few pages. I'll add a benchmark that turns running on through cfg.report.ledger.running, opens the Sales account for the year, and presses End. Popping the screen stays outside the timing.